The test harness that runs a driver connection over a scripted transport, along with the helper that builds a driver "__create__" announcement, lives only inside the connection test file. Other tests, such as upcoming ones for console messages and request/response wrappers, need the same setup. They should be able to reuse it instead of copying it.

Right now the connection test file defines its own Harness struct. It owns an io_context, a shared ScriptedTransport script and a vector of decode reports, and it creates a Connection whose report callback appends to that vector. Its Run template starts the connection, co_spawns the task, ends the script when the task completes, runs the loop, and then rethrows any failure or returns the result. Next to it sits a free Create function that builds the __create__ message for a parent guid. Both are local, so any new test file that needs a scripted connection would have to copy them.

I'm moving both into the testing header that already holds ScriptedTransport. There the struct becomes ScriptedConnection and the helper becomes an inline Create in vantrel::testing. That header now needs the connection header plus memory and optional. Since driver names gain qualifiers there, the header spells out driver::Connection. In the test file I keep the short names through a Harness alias and a using-declaration for testing::Create, so the existing tests stay as they are. The behaviour should be identical, and the current connection tests passing unchanged is the check.